The destination that sends a file to a nearby device still carries another platform's branding: the default tile is "Share via Air Drop" and its type is named "Air Drop". On Linux it actually goes through KDE Connect. It should read "Send to Nearby Device", and the Add menu should offer it as "Nearby Device (KDE Connect)..." once it has been deleted, so users recognise the service.

Today `Destination::nameOfDestinationType` returns "Air Drop" for `DestinationTypeAirDrop`, and `Tessary::createDefaultDestinations` builds the default tile as "Share via Air Drop". I'm keeping the internal type and class names and changing only the user-facing text. Renaming `DestinationAirDrop` would touch far more code for no visible gain. The type name becomes "Nearby Device" and the default tile becomes "Send to Nearby Device". The Add menu's wording for this once-only kind probably needs its own look, because it has to show "Nearby Device (KDE Connect)..." the same way iCloud gets its trailing "...". Several tests pin the old strings and need updating: the default set list `kBasicDefaultSet` and the command-line usage error that lists destinations.

In `theAddMenuOffersWhatMayBeAdded` I'm adding a row that deletes the nearby tile and expects the once-only entries "Dropbox", "iCloud Drive..." and "Nearby Device (KDE Connect)...". To find the tile I take the second-to-last destination. In the defaults, "Send to Nearby Device" sits directly before the trailing add tile, and the optional Dropbox tile comes earlier, so counting from the end works whether or not Dropbox is installed.